At fractional window scales, such as a small laptop, 1080p with or without a panel, or fullscreen, map pictures show thin grey lines across the floor and along the hero's ground. The pictures are stretched as they are drawn, and their edges get blended with whatever lies past them. A picture whose edge is one plain opaque colour should show exactly that colour on screen at every scale. Semi-transparent pixels should not pick up a dark fringe either. The seams are visible on every map and make the game look broken at common resolutions.

The seams only appear when the view scale is not a whole number. At those scales a picture's natural size times the scale lands between pixels. Drawing probably scales the texture on the fly with filtering, which has two effects. The filter reads past the raster's edge, so neighbouring or transparent texels are mixed into the border. The drawn rectangle also starts and ends on fractional positions, so the border pixels are partly covered and blend with what is beneath them. Either way, a floor that is one colour to its edge comes out with a grey line. I still need to check exactly how the painter draws pictures today.

My plan is to stop stretching at draw time. Each picture gets resampled once, in software, to the exact whole-pixel size it will occupy, and that surface is drawn unscaled. I'll add a free function `resampled(SDL_Surface*, int w, int h)` next to `Pictures::load`, declared in the header. It takes an ARGB8888 surface and returns a new surface the caller frees. Tuning the renderer's scale quality would not help, because nearest-neighbour looks blocky and linear filtering is what leaks today. Widening textures by a border pixel would only treat the symptom and would still leave fractional placement.

The resampler reads only the source's own pixels. An `at(x, y)` helper clamps coordinates to the raster, so nothing from beyond an edge is ever blended in. When both factors `fx` and `fy` are at least 1, the picture is shrinking. Each target pixel then averages the source area it covers, weighting every source pixel by its overlap with the target footprint. When growing, or when one axis grows and the other shrinks, it takes the four nearest pixel centres bilinearly, with the centre clamped to the raster so the edges hold their colour. Colours are accumulated premultiplied by alpha and divided back by the summed alpha. Otherwise a transparent black neighbour would darken an opaque edge, which is the dark fringe I want to avoid. Alpha itself is divided by the total weight. Each channel is rounded and clamped to 0..255, and a result with no alpha becomes pixel 0.

Edge cases: a null source, a non-positive size, or a format other than ARGB8888 returns nullptr. So does a failed `SDL_CreateRGBSurfaceWithFormat`. Callers must fall back or convert first. Rows are addressed through `pitch` on both surfaces rather than assuming they are tightly packed. The shrinking loops stop at `min(sh, ceil(y1))` and the x equivalent, so float error at the far edge cannot index past the raster. A uniform opaque region maps to exactly its colour, because the weights cancel.

Other work follows from this. The painter has to compute each picture's pixel rectangle by rounding the logical edges times the scale plus the view offset. It then resamples to that size, likely with a cache keyed by size so this isn't redone every frame, and frees the surfaces. That wiring still needs writing and checking in the painter and picture cache.

The test should run every map at scales 0.75, 1.25, 1.5 and 1.59. For each picture whose raster has one plain opaque colour a few pixels deep along an edge, it should check that the screen shows exactly that colour along that edge wherever no later control covers it. Lines count as covering a padded box. Unit checks on `resampled` are worth adding as well: a solid colour stays exact when shrinking and growing, and an opaque pixel next to a transparent one keeps its colour instead of darkening.